Loading a localization catalog can hang forever if a FIFO sits where the strings file should be. A directory or other non-regular file is not cleanly rejected either. Reading a catalog should fail quietly with no catalog whenever the path is missing, is not a regular file, or cannot be read, and it should never block.

Right now LocalizationCatalog::readFile opens the path with std::ifstream and slurps it through istreambuf_iterator. A blocking open on a FIFO waits for a writer that may never come. It also never checks in.bad(), so a read error partway through can still produce a truncated byte vector that goes to parse. PropertyList::readFile has the same shape, so I am adding a shared PropertyList::readBytes rather than patching the two loaders separately. It opens with O_NONBLOCK so a FIFO cannot stall the open, uses fstat to require S_ISREG, reads in a loop that retries on EINTR, and returns nullopt on any read error.

LocalizationCatalog then includes PropertyList.h instead of fstream and iterator, and passes *bytes to parse. A test should pin down that a directory, a FIFO and a missing path all return nullopt from readBytes and from readFile, without hanging. The catalog loader probably deserves a similar check.